The reconciliation test on the demo data accepts unidentified figures in Quadros 5, 5.1 and 6. Some of their values are shares or percentages of totals the statement keeps without printing them: the tax revenue of Quadro 6 A, the amount to apply of 5.1, and the VAAT complement of Quadro 5. Every figure in every quadro should be traced to the rows it comes from, so the exception should go and all quadros should fully reconcile.

Today reconciliaNoDemo_data carries a todasIdentificadas column that is false for "5", "5.1" and "6". For those quadros the test only checks that identified figures outnumber unidentified ones, so unexplained values slip through. They are unexplained because a share or percentage is taken of a sum of earlier rows that is never written out, and the history matcher has nothing to point the denominator at. Shrinking the exception list would keep the gap. The better fix is to make those hidden totals visible to the recording. A generator such as TEnsinoQ6::GeraQuadroA records each total as a written figure made of its rows with their factors, through Gravacao::guardaTotal. The same probably needs doing for the 5.1 amount to apply and the Quadro 5 VAAT complement.

identificaNoHistorico also has to learn more. It should look for percentage denominators among the terms of the nearest earlier figures, not only among those figures themselves. It should also recognise a balance, meaning the sum or difference of two earlier figures, with each sum reported only once and pairs of equal values skipped. Once that is in place, the test should drop the column and the weaker ratio check and require naoIdentificadas to be empty for every quadro. A failure then lists the first ten unmatched figures.